The Preferences dialog still shows several texts that ignore the player's chosen language. The silence-time label always reads "NN m NN s", the priority choices are fixed English words, and the open-file filters for the database and the emergency M3U playlist use fixed English descriptions. The same hard-coded texts appear in the main window, the schedule and the jingles list. These should follow the selected language like the rest of the interface. Also, when a language has longer tab titles, the dialog's tabs must not collapse behind scroll arrows or get cut off.

Today `IntervalText` builds the silence-time label with `snprintf` and the format "%.2d m %.2d s". The units "m" and "s" are baked into a C format string, and the result goes through `fromLatin1`, so no translated unit could get in. The Program page builds `RadioGroup1` from a literal list: Idle, Normal, High, Realtime. `Button2Click` and `Button4Click` pass fixed filters, "Database files (*.dfs)|*.dfs" and "M3U Playlist|*.m3u". The main window, the schedule form and the jingles list each have their own constant filter strings, and the status bar has its own copy of the priority names. So there is no single place where a language could change any of these.

The owner form already carries the language's texts as `m_owner.Texts`, so I will route everything through that. `IntervalText` takes the texts as a parameter rather than reaching for a global, and both callers (`buildSilencePage` and `tbTimeChange`) pass `m_owner.Texts`. Each dialog filter becomes `Texts.Filter(kind, pattern)`. The description is translated, but the pattern such as "*.dfs" or "*.m3u" stays a literal, because it belongs to the file format and not to the language. The schedule form's "Playlist (m3u)" and the main window's "M3U Playlist" currently read differently. I keep them as separate keys (`PlaylistM3u` and `M3uPlaylist`) so that each keeps its own wording instead of being merged silently. Deck filters from `GetFileFilter` also go through `Texts.DeckFilter`. That needs a look in the engine code to confirm it passes the patterns through untouched.

For the interval, I build it with `QStringLiteral("%1 %2 %3 %4")` and one multi-argument `arg` call. Chaining four single `arg` calls would be wrong: if a translated unit happened to contain "%1", a later `arg` would replace it. The multi-argument form substitutes everything in one pass, so a unit is inserted verbatim. Zero padding to two digits is kept with `arg(n, 2, 10, '0')`, which matches what "%.2d" did for the slider's range of `kMinInterval` to `kMaxInterval`, presumably non-negative values.

For priorities, the radio group is built from `PlayerTexts::BuiltInPriorityNames()`. It then probably gets its captions replaced when the language is applied, as the other captions on this page are. The status bar switches to `Texts.PriorityNames().value(priority, number)`. That keeps the current fallback: an out-of-range priority still shows the number itself, now through the list's default value instead of an explicit 0..3 check.

Longer translated tab titles are the layout risk. By default a `QTabWidget` may elide titles or show scroll buttons when the dialog is narrow. Turning off scroll buttons and setting `Qt::ElideNone` makes the tab bar demand its full width, so the dialog grows to fit every tab. I prefer that to shortening the translations or fixing a width, since widths differ per language.

A test should check that `IntervalText` pads both fields to two digits, places the translated units in order, and leaves a unit containing "%1" unchanged. It should check that each filter keeps its exact pattern after the translated description. It should check that the status bar shows the numeric fallback for a priority outside the name list. It should also confirm that the Preferences tab bar has scroll buttons off and eliding disabled, so that no title is hidden.